The main dialog mixes instrument work with dialog work. The conditions header sits under app/ although it describes instrument service data. There is also a bare WriteConditions entry point next to the combined write-and-reread path. And the error-code read both talks to the instrument and updates the label in one step. Sort this out so each instrument service has a clear place and its user-facing reporting is separated. The aim is that the dialog's service entry points read plainly and can be reused.

Today the dialog header pulls MeasurementConditions from app/ and declares WriteConditions beside WriteConditionsAndReread. ReadLastErrorCode runs "ERR", stores the code in lastErrorCode and pushes it to the label when it succeeds. It hands back whatever code the read produced, also when the read failed. Displaying and reading are fused, so a code from elsewhere cannot be shown without another instrument round trip. The conditions type probably belongs with the other services (the new comment points at ConnectionServices.h), so I move the include to services/. Every file that still includes the app/ path needs a look too.

I split the error path into two functions. ShowLastErrorCode does only the storing and the label update. ReadLastErrorIntoLabel runs "ERR" and, on success, calls ShowLastErrorCode, keeping the old contract of returning the code even when the read fails. ReactToMeasurementError and any other callers switch to the new names. I drop WriteConditions from the dialog and keep WriteConditionsAndReread. I document that it covers the factor-text check, the write and the re-read, shows a box for each failure, and returns 1 only when the window shows what the instrument reports after the write, else 0. Its callers need checking. A test should pin down that a failed "ERR" leaves lastErrorCode and the label untouched while still returning the code, and the 1/0 outcome of the combined write.